Several source and test lines run past the project's line-length limit. One is the warning check in the WhiteSpaceLastLine test; others are long calls, signatures, table entries and message expectations elsewhere. One include is also out of order. Wrap these lines and sort the include so the code matches the formatter's style. Behaviour must not change.

In this test the line that checks for the "> *Warning* File " + row.file + ": " + said text, with outcome.log streamed as the failure message, runs past the column limit. The same thing happens in other files: a for loop in atminp, the long Rfstat case strings, the MAPINP expectation, the check_declared_grid signature and its raise_fatal call, and the parser and fatal calls in the RF map reader. The includes there also list zu/state/print_file.hpp before zu/data/search_grid.hpp, which is not alphabetical. I probably want the formatter's own output rather than hand-picked breaks, so that a later format run leaves these lines alone.

Here I only break before the streamed << outcome.log and indent the continuation. The expected text, the find call and the EXPECT_NE itself stay the same. Nothing else should change, so no new test is needed. The existing tests, this one included, should still build and pass as they are.